The stage count of 100 is written as a bare number in many places: stage select wraparound, the last-stage check, high score bounds, the editor's stage list and range, and the simulator's --stage check. We want a single shared definition so these can never drift apart.

In this file, ChangeStageNumber wraps 0 to 100 and 101 to 1, and NextStage treats stage 100 as the final one. It resets to stage 1 with the "finished" message. The same 100 also appears in the high score table size, the high score bounds checks, the editor's kLastStage and stage dialog loop, and the simulator's --stage validation. If any one of these changes alone, the game, editor and saved records disagree. I'm putting kStageCount in a common stage_limits header, in the tovek namespace. The game and simulator can use it unqualified. The editor, which lives in namespace quorle, spells it tovek::kStageCount. I could instead derive the count from HighScoreTable's size, but that would tie game logic to the score storage format, so a standalone constant reads better.

The edge cases are the wrap points. Decrementing from 1 must land on kStageCount, and incrementing past kStageCount must land on 1. The simulator's error text still says "1..100" literally, which probably needs a look. A test should check wraparound both ways, and that NextStage from kStageCount returns to stage 1. It should also check that high score lookups reject 0 and kStageCount + 1.